The Qt-specific class that installs Qt's Spanish catalogue sits directly in the general kvr::runtime namespace, alongside code that has nothing to do with Qt. It should be grouped with the other Qt-dependent runtime pieces. That way the runtime's Qt-free core stays clearly separated from code that links against Qt.

Today this header declares its translator-owning class in kvr::runtime, behind the include guard KVR_RUNTIME_STANDARD_TRANSLATIONS_H. It forward-declares QTranslator and holds it in a std::unique_ptr, so it is plainly Qt-bound. I want that visible from the namespace alone. I'm moving the declaration into a nested kvr::runtime::qt namespace rather than giving the class a Qt prefix, because a nested namespace groups all the Qt pieces together. The header probably also moves into a qt subdirectory, so I rename the guard to KVR_RUNTIME_QT_STANDARD_TRANSLATIONS_H to match the new path. Otherwise it could collide with any future header that reuses the old guard name.

Behaviour doesn't change. The class still installs the catalogue while it lives and falls back to English when the catalogue is missing. The matching source file needs the same namespace change. Every caller, probably the application entry point, needs its qualified name and include path updated, and the build list likely does too if the file moves. No new test is needed beyond the existing build and any translator test still compiling under the new name.